The plugin package store trusts whatever digest a candidate carries. A candidate is a plain record, so its digest can be set to anything, or its bytes can change after the digest was computed. Because the package folder is named by that digest, staging or committing such a candidate can put one package's bytes under another package's name, including the name of an installed package. Staging and committing should refuse any candidate whose digest does not match its own manifest, module and icon. The refusal should leave the catalog and the package folders exactly as they were.

Today `stageCandidate` only checks that `candidate.digest` has the right shape through `QSDigestIsValid` (64 lowercase hex characters) before it opens the root and writes into a folder named by that digest. `commitCandidate` checks the manifest's id and version against what it was given, and checks the form of `expectedDigest`. Neither one ever recomputes the digest from `manifestData`, `wasmData` and `iconData`. That leaves several ways to misname a package. Editing the wasm after `prepareZIP`, dropping the icon, reusing an installed package's digest, or using a digest of nothing on disk all pass the shape test.

I'll add one small helper in the anonymous namespace that compares `candidate.digest` with `QSPluginPackageCandidate::digestOf` over the three byte fields. Both entry points will call it. In `stageCandidate` it runs right after the validity check and before `openRoot`, so nothing on disk is touched and no lock is taken. In `commitCandidate` it runs after the manifest and expected-digest checks and before `changePlugin`. Each failure returns code 1 with a new message, "候选插件内容与摘要不一致。". I check this in the store itself and not at the callers, because the store is the one that names the folder, and any caller could build a record by hand. Recomputing costs one extra hash over bytes already in memory, which seems acceptable. The icon is optional, so the recomputation has to hash it exactly the way `digestOf` does when it is absent. A dropped icon must then give a different digest and be refused.

The test installs 1.0.0, prepares and stages 2.0.0 so that only the digest check can refuse it, then tries four bad variants: changed wasm, the installed digest, an all-'a' digest, and the icon removed. For each, both calls must fail with code 1 and the new message, and the staging call also with the store's domain. The catalog bytes and the package folder listing must be unchanged, and the installed package must still read back with its original digest and wasm.